The check-in progress window builds its own text: the file caption, the percent title, the wait and cancel notes. It also takes Qt strings and ints from its caller. That wording and sequencing should live in Qt-free check-in code, so it can be tested without a GUI and other windows can reuse it.

Today CCheckinProgressDlg::show_file takes int number, int count and a QString name. It formats "File %1 of %2: %3" itself, or just the name when count is 1. set_progress builds "%d%% completed" with QString::asprintf, and the waiting and cancelling notes are string literals in the .cpp. CVellumApp also runs the whole sequence itself (lock_and_check_in, the opener). That ties the program's behaviour to Qt. The plan is for CVellumApp to become a checkin_windows implementation that the Qt-free checkin_program drives. For that, the dialog has to accept what the program reports: std::size_t counts, std::string names, and a progress_state.

I'm adding show_state so one call applies a whole state: file index, percent and waiting flag. Note that state.file is zero-based, so it needs +1 before show_file, whose number counts from 1. Callers of show_file with ints still need a look. A test should pin down the file text for one file against several, the caption for a given percent, and the waiting note switching back.